Every successful poll pays for text nobody reads. The answer-checking code looks up the function's name and formats the requested register range before it knows anything is wrong. It throws both away when the answer is good. On a fast poll loop this is waste on the hot path. Checking a good answer should build no message text. Every fault message must still read exactly as it does now.

Today CheckResponse computes `name` from FunctionName and builds the `registers` string with RegisterRange right after the unit check. For kWriteSingleRegister it covers one register, otherwise request.quantity. That happens on every call, although `name` only feeds the exception messages and `registers` only feeds those plus the kNotConfirmed mismatch. So a good read or write allocates a string for nothing. This belongs with the other poll-loop savings going in, such as reusing the request frame and the single-request shortcut in ReadRegisters.

I'll move the `name` lookup into the exception branch. I'll turn `registers` into a small lambda that captures the request and is called only where a message is built. I prefer this to duplicating the ternary at each throw site because the single-register rule stays in one place. I prefer it to a lazily cached optional because each path formats at most once before throwing, so caching adds nothing. The lambda captures by reference, which is fine since it never outlives the function. The messages get the same arguments in the same order, so the texts shouldn't change. Tests should pin down that the exception messages (known and unknown codes) and the kNotConfirmed message are unchanged, including the single-register range for kWriteSingleRegister. They should also confirm that a good answer still returns its data.